Several daemon source files each carry their own copy of the code that reads a SIP header's value from an osip message. These copies have drifted slightly apart: one casts away const, the other does not. The header lookup should live in one shared place in the SIP stack, so every caller reads headers the same way.

Today `has_zero_expires` looks up the "expires" header itself through `osip_message_header_get_byname`. It returns false when the message is null, the lookup fails, or the header has no value, and otherwise it reports whether `atoi` of the value is zero. Another daemon file keeps its own local `header_value` (and `uri_text`) in an anonymous namespace. The shared SIP message header now offers `orvik::sip::header_value`, so I want both places to use that one. The local copy in the other file goes away.

The shared helper returns an empty string in every case where the old code bailed out, so I test `!v.empty()` before calling `atoi`. That keeps the old behaviour: a missing header is not zero, and an explicit "0" is. One edge case stays the same as before: a present but non-numeric value still parses as zero. A test should pin down all three cases: a missing header, "0", and a positive value.